When the MIDI-learn queue is full or the controller number is outside 0 to 127, a queued learn request disappears without any sign. The caller can't tell that the request failed and nothing is logged. The message thread still must never wait on the audio thread.

Right now queueLearnController pushes onto queuedLearnControllers and ignores what push reports. The audio thread empties that queue only in a block where the transport is stopped. While the host is playing, requests can pile up until the queue is full. After that, further pushes fail and the request is lost without a trace. Judging by the header note, push probably also rejects numbers outside 0 to 127. I won't block or spin until the audio thread drains the queue, because that would stall the message thread for as long as the host keeps playing. Growing the queue from the message thread is also out. Instead I'll drop the request, write a log line that gives the controller number, and return a bool.

The header declaration and its comment need the new signature and should spell out this behaviour. Every caller has to be checked so it can react to a false return, for example by showing feedback in the learn UI. Tests should fill the queue and confirm that the next push returns false. They should also confirm that 128 and -1 are rejected and that a valid number returns true.